The puzzle board can only be played with the mouse. Keyboard keys reach the board and are simply ignored, so there is no way to move over cells, mark a line or back out of a selection without a pointer. Keyboard play should work alongside mouse play without disturbing it.

Today GG_GAMEPLAY::OnKeyDown and OnKeyUp check InputOpen and pass every key straight to the process. GG_PROCESS then checks inputBlocked and calls back into the host through OfferPressToControls or OfferReleaseToControls so the controls see the event first. Only after that does it drop anything that is not a left or right button. That round trip through the host interface is awkward. It also means any non-pointer key would go to the controls and then be thrown away. I want the gameplay to decide first. Pointer buttons go to controls.OnKeyDown or OnKeyUp and then to the process, keeping the rule that the controls' answer does not stop the board. Every other key goes to its own board handlers, OnBoardKeyDown and OnBoardKeyUp, with EscapeKey for backing out. The two Offer overrides and their interface declarations go away. The process switches to TAV::kMouseLeft and TAV::kMouseRight, and it draws a cursor.

For edge cases, the process no longer checks inputBlocked. I still need to confirm that InputOpen covers that case. Finishing or cancelling a selection must clear keyboardLine_, so I am pulling the finish step into ApplyDrag to share it. Tests should pin down four things. A button reaches both the controls and the board even when the controls take it. Keys never reach the controls. Escape cancels a pending selection. Nothing gets through while input is closed.